The printed month pages read badly with a screen reader. The big month grid is an unlabelled table: a reader announces the heading rows and then the grid with no name, the weekday columns are only abbreviated capitals, and the small previous/next month tables are read cell by cell as if they were content. Someone using assistive technology should hear the grid named by its month (and Hebrew months when shown), hear full weekday names as column headers, and not be walked through the decorative heading rows or the tiny mini-month tables. The aim is a usable calendar for blind users.

Right now the month grid's opening comes from kBig.table and is finished with either "width:100%'>" or "width:764pt'>" depending on GridPlace. That table has no role and no name. The first heading rows from kBig use the two style variants of height 38pt and 76pt, and they carry the month heading that a reader will hit before the grid. AppendHeadings writes each weekday cell with only month.weekdays[column], which holds the capitalised, possibly shortened initials. The small tables from kSmall are announced as ordinary tables, and they just repeat the neighbouring months.

I'll mark the big table role=grid and hide the heading rows with aria-hidden. Then I'll carry their meaning into an aria-label on the table, built from month.heading plus ", " and month.hebrewMonths when that string is not empty. That is the edge case: hebrewMonths is empty when it is not shown, so there must be no trailing comma. The label has to go inside the opening tag. The width branch therefore no longer closes the tag itself: it ends at the closing quote of the style, the label attribute follows, and then the ">". The name goes through EscapeHtml because a heading could carry quotes or ampersands in some languages. I could name the grid with aria-labelledby pointing at the heading rows, but those rows have no ids and they sit in separate table rows. A label on the table is simpler and lets the rows stay hidden.

Each weekday heading cell gets role=columnheader and an aria-label with the full name. MonthView has no field for the full name yet, so a weekdayNames array is filled alongside weekdays in BuildMonthView, using WeekdayName for the database language. The mini-month table from kSmall just gets aria-hidden=true. Hiding it outright is more honest than trying to label it, since the navigation it offers duplicates the big grid. The same effort touches the day cells elsewhere: day numbers hidden, captions become buttons, images get alt text, and layout tables get role=presentation. Each day also gets a spoken string, which the cell markup probably uses, so that needs a look to confirm it is wired up.

A test should render a month with and without Hebrew months and check the table's aria-label text, including that no stray ", " appears. It should check that both width variants still produce a well-formed opening tag. It should check that the column headers carry escaped full weekday names in the order set by the first weekday, and that the heading rows and small tables are aria-hidden.